The agent and chromium apps each carry their own identical copy of the logic that reads `current_version.txt`. That logic returns "" when the file is missing, "unknown" on other read errors, and otherwise the trimmed content. The duplication means fixes and log wording can drift apart. I want a single shared way of reading an installed app's version that both apps use, with the behaviour kept as it is today.

Today `Agent::installedVersion` first resolves the agent folder and returns "unknown" if that fails. It then builds the path to `kVersionFileName` inside the folder and reads it with `utils::ReadFromFile`. A `kNotFound` error logs "No agent installed…" and returns "". Any other error logs a warning and returns "unknown". Otherwise it trims the content with `base::TrimSpace` and logs it. `Chromium::installedVersion` is handed the folder and then does the same reading word for word, except the log says "chromium". Each header also defines its own `kVersionFileName` constant.

I'll move this into one helper in a shared version-file header. It takes the logger, the app name for the log message, and the folder. Each app then keeps only its own step of finding the folder. Both headers drop their `kVersionFileName` and include the shared header. `base/format.h` is probably no longer needed in either source file. `Agent::writeVersionFile` probably still refers to the file name, so I need to check it builds against wherever the constant now lives. Tests should pin down four cases: a missing file gives "", an unreadable file gives "unknown", trailing whitespace or a newline is trimmed, and both apps use the same file name.